The search suggestion card under the shelf search box stops at its height limit, but anything that doesn't fit is simply cut off. With large text, such as Thai at a big font size, the lower results sit below the card's edge and can't be reached or tapped. The card should keep its height limit and let the rest of its list scroll inside it, so every result can be brought into view. Separately, the "searching" indicator on the search line is a frozen arc and should match the busy ring used elsewhere on the shelf.

Right now `SearchSuggestions` puts its `QVBoxLayout` straight onto `_card`. `showFor` parents every line to `_card`: the search line, the divider, the "searching" status, the "suggested for" heading and up to `kMaxResults` result `TapLine`s. `place()` activates the layout and sets the card's height to `std::min(kMaxHeight, _list->sizeHint().height())`. When the lines are taller than `kMaxHeight`, the card is clamped and the layout squeezes or clips whatever falls past the edge. There is nothing to scroll, so those results can't be reached. Ordinary text hides this. Large text, which makes each line much taller, shows it at once.

I want the card to stay the visible frame with the same clamp, and the list to live in something that scrolls. I'll put a `QScrollArea` inside `_card` with `widgetResizable` on, a content widget, and `_list` on that content widget. `place()` keeps computing the height from `_list->sizeHint()`, since that is still the natural height of the content. It sets the card geometry as it does now and gives the scroll area the same width and height at the card's origin. Horizontal scrolling is always off because the lines only ever need vertical room. The other option is to drop the clamp and let the card grow, but then the panel could run off the bottom of the page, and the limit exists to prevent that.

The card's look has to survive this. The card's white background and 12px radius come from its own style sheet. If the scroll area or its viewport painted their own background, they would cover the corners. So the frame shape is `NoFrame`, the scroll area gets a transparent style, the viewport stops auto-filling, and the content widget is translucent. Every child in `showFor` must now be parented to the content widget instead of `_card`. That includes the final loop that shows lines added while the panel is already on screen. If that loop kept walking `_card`'s direct children, it would only find the scroll area and the new lines would stay hidden.

While I'm in `showFor`, I'll fix the trailing indicator. It's a `QLabel` holding a hand-painted pixmap: a 36×36 image at device pixel ratio 2 with a 4px arc, so 18 logical pixels with a 2px stroke. It never moves. The shelf page and the rows view are switching their busy indicators to the shared `ProgressRing`, so here I'll build a `ProgressRing(18, 2, kBrandBlue)` with the same size and stroke. Only the non-searching branch still needs a `QLabel`, for the forward arrow, so `_trailing` probably has to become a plain `QWidget*` in the header. The "progressRing" object name on the old label goes away. Anything that looks it up by name still needs a look.

The header also needs `_scroll` and `_content` members. The test will want accessors for the scroll area, the card and a result line. Each `showFor` call rebuilds the lines inside the same content widget, so the scroll position carries over from one query to the next. That is probably acceptable, but it's worth watching.

The test should force tall lines by styling the panel's labels at a large font size, then feed five results. It should check that the card's height equals `kMaxHeight`, that the vertical scroll bar's maximum is above zero, and that the last result starts below the card's bottom. Then it sends a wheel event to the viewport and checks that the bar reaches its maximum and that the last result's bottom now sits within the card.